The CLI's rule check only works for whole configurations fed to upload or import, and it writes its findings straight to stderr. New get and set commands are coming, and set in particular must warn about, or refuse, values that break the base station's rules. It should word those messages exactly as the existing check does. Each command must be able to get the list of broken rules and decide for itself how to report it.

Right now RefuseBrokenRules does two jobs in one loop. It runs CheckConfiguration on the record, builds a readable name for each broken rule, and prints it. The name is the tag text, plus the property's meaning in parentheses when FindPropertyView knows it. It prints each entry as "source: property: message" on io.err, then returns kExitSuccess or kExitRulesBroken depending on whether anything broke and whether --no-check was given. The wording is locked inside that printing, so the get and set commands now declared alongside export and import would have to copy the loop. Or they would have to accept its output shape, with the source prefix and the exit-code policy. Set will probably want a different prefix or context.

So I'm splitting the formatting into a pure function, BrokenRules, which returns a QStringList of "property: message" lines. RefuseBrokenRules keeps its exact output and return logic, with isEmpty in place of empty. I prefer this to adding parameters to RefuseBrokenRules, because callers get plain data with no stream or policy attached. A test should check that a record with no broken rules gives an empty list and success. It should check that a tag with no view prints without parentheses, and that output and exit codes with and without --no-check match what they are today. The new commands still need their own handling of the list.